When a solver's move count on a board drops below the exact solver's proven optimum, the study run stops and names the bug. However, the summary statistics have already absorbed part or all of that board, and its rows still go to the CSV, so the reported numbers include data the run has just declared wrong. Also, the exact solver is only recognised when its label is literally "exact": relabelling it silently disables the check. The board that triggers the failure should leave the statistics and the CSV untouched. The exact solver should be recognised by what it is, whatever its label.

Today `recordBoard` first calls `addOutcome` for every solver on the board. Only then does it look for the exact solver, and if that solver's answer is proven it walks the solvers again, calling `addExcess` as it goes. When it finds a solver whose `turns` is below `exact.turns`, it returns the failure message. By then every solver's outcome is recorded, and so is the excess for each solver before the offending one. The summary therefore ends up with a partly applied board. In `main`, the result callback sets `interruptRequested` on failure but then carries on and writes that board's rows to the CSV.

The exact solver is picked in `main` by comparing `plan.solvers[s].label` with "exact". The label is a display name, so a relabelled exact solver is never found and the check quietly does nothing. A different solver that happens to carry that label would be treated as the reference instead. The solver's registry entry has a `name`, probably a C string, and that is what identifies the algorithm. I will compare `entry->name` against `std::string_view("exact")` so the comparison is by content rather than by pointer, which means adding `<string_view>`.

For `recordBoard` I could keep the current order and undo the partial updates on failure. That means subtracting from counters and possibly from any extremes kept in the stats, which is fragile. Validating first is simpler. I will compute a pointer to the exact outcome, null when there is no exact solver. If it is proven, I scan every solver and return the message on the first undercount without touching anything. Only after that do I loop once, calling `addOutcome` for each solver and `addExcess` when the exact answer is proven. The message text stays the same. In the callback, a failure now sets the interrupt flag and returns before the CSV write.

Edge cases follow. With no exact solver, or an unproven exact answer, no check runs and only `addOutcome` happens, as now. The exact solver compares against itself, but `turns < turns` is false, so it never flags itself. If two solvers had the exact entry, the last index still wins, as before. Boards that arrive after a failure are already dropped by the existing early return on a non-empty `summary.failure`.

A test should feed a board where one solver undercounts a proven exact result. It should check that the stats are identical to their state before the call, and that no CSV row appears for that board. Other tests should cover an exact solver with a custom label that is still detected, and a board with an unproven exact answer that is recorded without excess.